When the program prepends its banner to a track's author comments, any comment bytes after an embedded NUL are lost, so the saved output silently drops the rest of the author's text. All comment bytes should survive a run, with only the banner added in front.

Today the loader keeps the comments whole in `ownedAuthorComments` and points `authorComments` at its `c_str()`. The writer's `authorComments` writes them whole only when that pointer still matches the owned string. Otherwise it falls back to `strlen`. The driver's `prependBanner` reads the comments through `getAuthorComments` as a C string, which already cuts at the first NUL. It then builds a global `newAuthorComments` and hands back a borrowed pointer. So the banner step both truncates and leaves the track without an owned copy. The "owned or strlen" choice is needed in several places, so I'll put it in one helper in info.h, `authorCommentsText`. Next to it goes a setter, `setOwnedAuthorComments`, that stores a `std::string` in the track.

The writer then writes whatever that helper returns. The reader stores through the setter. The driver drops its global and prepends `kBanner` to the full text. The test helpers should take `std::string` so a sample can carry a NUL and a high byte like `\xff`. A test should check that a comment containing such bytes comes back as the banner plus every original byte. The existing banner tests, including the empty-comment one, must still pass.